A course whose descriptor leaves the first subject's name blank but still names a second subject should open on that second subject. The first subject's tab should be hidden, the remaining tabs should close up from the left edge, the headings should come from the second subject, and no marks file should be created for the missing first subject. Nothing currently pins this case down, so a regression would go unnoticed. Partial descriptors like this are realistic, and when the window opens on an empty subject or writes stray progress files, users lose their place.

The only test of a thinned-out descriptor today is noSubjects. It copies the fixture course into a temporary directory, deletes the "30000" descriptor, and writes a new one line by line through TaggedRecords::writeLines, with its own name "Empty Course", code "EC" and blank #LAH#, #LBH# and #LCH# entries. That works when everything is blank. For a course that lacks only the first subject, I want the real fixture with just one name emptied. Retyping the whole descriptor would drift from the fixture and hide what the test is about.

So I'm adding a static helper, copyCourse. It copies the fixture files, reads the descriptor bytes, and replaces "#LAH#>English" and "#LBH#>Maths" with the given names as Latin-1, then writes the file back truncated. noSubjects then calls it with two empty strings. This changes that test slightly: it now keeps the fixture's own name, code and any third-subject entry, where before it wrote "Empty Course", "EC" and a blank #LCH#. I still need to check that the fixture has no non-empty #LCH# that would stop the course looking subject-less. One caveat: a failing QVERIFY inside the helper only returns from the helper, not from the test. The test then carries on and fails later with a less direct message, which I can live with here.

The new test, firstSubjectAbsent, passes an empty first name and "Maths" as the second, starts a Window on the folder, and pins down the following:
- LChose() is 2 and txtTabPos() is 2.
- Tab01 is not visible.
- Tab02 sits at x 2 and Tab04 at 2 + 75.
- SubH1() reads "Numbers", presumably the first heading under Maths in the fixture.
- No marks progress file exists for subject 1, while one does exist for subject 2.

The file check matters most, because creating progress for a phantom subject is easy to miss visually.

If the window's own selection or layout logic doesn't already handle a blank first subject, the test will show where it falls short, and I'll fix that in the contents code rather than bend the expectations to fit.